The fuzz replay runner quietly passes over any seed path that does not exist. If the test-data folder is misconfigured or absent, every harness prints a note and reports itself skipped, so the normal build looks green while no corpus input is replayed at all. A missing seed path should be an error by default, with a message that explains how to point the build at the data. There should still be an explicit opt-in for setups that really lack the corpus, and those should keep reporting a skip.

Today `main` walks `argv` from index 1. Directories are replayed recursively and regular files directly. Anything else gets a "seed path missing, skipped" line on stderr and is otherwise ignored. Once the loop ends, a count of zero returns 77 and the run is treated as skipped. A wrong corpus path therefore ends up as a skip instead of a failure, and the build never reports it.

My plan is to make a missing path set `ok = false` and print a message that names the configure options, `-DNPL_TESTDATA_DIR` and `-DNPL_ALLOW_MISSING_TESTDATA`. The opt-in is a leading `--allow-missing` argument. I only accept it as the first argument, so parsing stays trivial and a seed file whose name happens to look like the flag is never misread later in the list. With the flag present, behaviour stays as it is now: the skip message and no failure. I also need to reorder the exit logic. As things stand, a run with only missing paths has count zero and returns 77 before `ok` is checked. So `!ok` has to return 1 ahead of the count check, and the zero-count skip is left for the allow-missing case or empty directories.

The build scripts that invoke the runner still need a look. They probably need to pass `--allow-missing` when `NPL_ALLOW_MISSING_TESTDATA` is on, and that option has to exist in the configure files. Tests should pin down four cases: a missing path without the flag exits 1; with the flag and nothing else it exits 77; a mix of a missing path and a valid file under the flag exits 0; a failing input still exits 1.